Choosing Properties on an Instrument module, from the panel or its right-click target, does nothing. The instrument hook in the panel's hook table is never filled, so it stays unset. Now that the dialogs folder has an instrument properties dialog, Properties should open it and apply the edits as one undoable step.

The panel window sends an Instrument module's Properties through PanelHooks().editInstrument, and an unset hook does nothing. That happens in RunProperties for the target and in CmProperties for the panel's own module. Nothing fills the hook, so the command is dead. The dialogs folder now provides EditInstrumentProperties(module, parent), which runs the dialog captioned with the module's name and, on OK, applies the record as one undo step. I call that directly with &frame, the same way RunModuleDialog is already called for non-instruments, and include the dialog's header. I also drop editInstrument from TPanelHooks rather than keep it and fill it. A hook is only there for things from folders that are not built yet. Keeping it would leave a second path that could still be unset. The header comment has to list the instrument dialog next to the module dialogs and stop naming it among the hooked items. Anything else that sets or reads editInstrument still needs checking. The dialog has its own tests. For the panel, a test should check that Properties on an instrument now opens the dialog.